When the last measure of a score has no columns and is shown outside append mode (browsing to it, jumping to it by its number, or reaching it with Previous), typing a fret and Enter should add that column to the measure and count it in the score. Today the fret is written just past the score's end and lost. Measures inside the score already behave correctly.

`openFirstColumn` only opens an empty column when the cursor sits on `MeasFirst + 1`, that slot is within `LastEntry`, and it holds the next measure's header. For the last measure, that first slot lies one past `LastEntry`, so the check fails and the function returns true without doing anything. The fret then goes into a slot beyond the score's end, and `LastEntry` is never raised, so it is not kept. The fix is to treat "first slot past the end" as a second form of empty measure, next to "first slot holds a header". I still require `MeasFirst <= LastEntry`, so the measure's own header is inside the score. In the past-end case there is nothing to shift, so I call `moveEntries` only when `first <= LastEntry`. After that the clear, the `LastEntry` increment and the `MeasLast` update work the same for both cases. The `hasRoom(1)` check with `scoreFull` still guards growth in both.

The declaration's comment should no longer say "inside the score"; it should say "outside append mode". A test should cover the last measure reached by browse, by its number, and by Previous, and also an inner measure. In each case `5` Enter should give the expected text and report no violation.